The mixer benchmark measures only the quality rendering path, once with still sources and once with moving ones, and compares it against OpenAL. The mixer now also has a speed mode, which sends sources into an ambisonic bus rather than filtering each one through its own ear filters. Nothing measures that mode, so we cannot see what it costs per source, how many sources one core carries in real time, or whether it beats the quality path at larger source counts. Add a speed-mode row set to the benchmark output so the two modes can be compared side by side.

Right now renderTrivox builds a Mixer from the HRTF set, the rate, the source count and the chosen kernels, adds voices, and times the render. It never touches the card state, so every run uses whatever mode the mixer starts in. The main loop iterates a bool over still and moving, and for each source count in 1, 8, 64 and 256 it takes the best of three runs for the best kernels, the baseline kernels and OpenAL. It prints the rows labelled "still" or "moving".

To reach the speed path, the benchmark has to set the mode itself. The mixer receives a CardRenderState through setCardState, and that state carries the mode. I will give renderTrivox an extra RenderMode parameter that defaults to kQuality, build a CardRenderState with that mode, and hand it to the mixer before any voices are added. With the default, the existing call sites and the existing numbers stay as they are. The mixer fades between modes over kCardFadeBlocks. Setting the mode before any audio is rendered probably means the timed render starts out in that mode. I still need to check that setCardState has taken effect by the first block and that there is no fade from quality at the start, because a fade would blur a short measurement.

I could simply nest a second loop over the two modes. A speed-mode still scene adds little, though: the interesting speed cost lies in the bus panning and the per-block gain ramps, which moving sources exercise. So I will replace the bool loop with a scene index 0, 1, 2. Scene 0 is still in quality mode, scene 1 is moving in quality mode, and scene 2 is moving in speed mode. Moving and mode both come from the index. The name printed is "still", "moving" or "speed". "speed" fits the existing seven-wide scene column. It also works in the space-separated rows output that scripts may parse, since it is a single word.

For the speed scene I will skip n equal to 1. The bus decode is a fixed cost per block, so dividing it by one source gives a misleading per-source figure. The point of speed mode is many sources. OpenAL is still timed for every speed row, so the ratio columns compare the same moving scene against a different Trivox path. Both the best and the baseline kernel runs get the mode, so the "ratio bl" column stays meaningful within the scene. I will extend the footnote to say that "speed" means speed mode through the ambisonic bus, so the table can be read without the source.

This is a benchmark, not a test. What matters is that the quality rows come out as they did before the change, since the default mode keeps that path. The speed rows should appear only for 8, 64 and 256 sources. Looking at the output for those counts, speed should cost less per source than moving quality. If it does not, that points to the mode not being applied, or to the fade still running through the timed render.